Opening a table and recovering one from a crash journal are both handled inside the document window class, mixed in with grid and form code. That covers lock checks, the read-only question, sheet or table choice, load errors, import notes and damaged-journal warnings. The main window carries similar clutter: finding an already-open file, the tool bar layout and dropped-file handling. The open and recovery flow should work and be testable without building a window. The window should only display what was loaded, and every prompt and message the user sees today should stay the same.

Today TChild::OpenFile does everything. It takes the lock through TakeLock, asks which sheet or table to use through TTableChoiceDlg::Ask, loads under an hourglass, and warns on failure. It then fills the grids, clears the modified flag, loads the layout kept beside the file, and shows the import notes built by TImportExport::ReadNotes. TChild::Recover repeats much of this for a journal. It skips the lock for a new table, calls doc_.Recover, and shows the layout the user designed or the one kept beside the file. It also chooses among three damaged-journal messages depending on report.changes. OpenFilters and Openable also live here, although they have nothing to do with a window. The trouble is that none of this can be exercised without a live TChild, and the policy decisions are mixed in with grid refreshes.

My plan is a separate open-commands object that works on the document and talks back to the window through IDocumentView. OpenFile and Recover become one-line forwards. The window keeps two small duties. ShowReadOnly appends " (lecture seule)" to the title. ShowLoaded(layoutFile) rebuilds the grids with InitGrilles and Remplit, then shows either the designed form through CreMasque or the layout loaded from layoutFile when that is not empty. Passing an empty layoutFile covers the new-table recovery case, where there is no file beside it. The other option would have been to keep both paths in TChild and just split helpers out. That still ties every prompt to a widget, so I am moving the whole flow. TakeLock, the Quoted helper and the now-unused includes go away with it; Trimmed, used only by TypedTexts, goes with the tidy-up there. OpenFilters and Openable go too, so their callers need to be pointed at the new home.

One subtle point concerns the modified flag. Recovery must leave the table modified, and a fresh load must leave it clean, yet Remplit may touch the flag along the way. ShowLoaded therefore reads doc_.Modified() before refreshing and puts it back afterwards. The caller then decides the state: clean after a plain load, modified after recovery. Another change is that the opened-file path now also goes through the LayoutDesigned check. After an ordinary load that check is probably false, so ChargeMasque still runs as before, but I should confirm it.

On the main form, ChildOf and the activate-or-restore logic belong to the MDI area, so they move to TWorkSpace as ChildOf and Activate. The tool bar construction moves into its own panel class. Opening and recovering both go through a single OpenChild(name, fill) that deletes the window when fill returns false.

While I am in TChild I am also tidying up three things. LitOnglet and EcritOnglet become plain conditionals. LitOnglet now calls ReRead for anything other than the table view, so I need to check that GetOnglet cannot return None there, or that ReRead copes if it does. RecNo now delegates to RowRecNo. TypedTexts drops the trimmed comparison against the stored cell and trusts HasOwnText on its own. I still need to verify that cells filled by the view never report their own text, or padded values would be counted as typed.

Tests should check the following. The read-only prompt and the title suffix appear. Choosing no sheet returns false with nothing said. A failed load gives the same warning text as before. Each of the three damaged-journal messages appears for zero, one and several changes. A recovered table stays modified after it is shown, while a freshly opened one does not. Activating an already-open file restores a minimized subwindow.